When the schedule file cannot be written, the window gives no sign of it. The acquisition program then keeps running an old schedule unnoticed. The window should say that the schedule was not written, where, and why. This applies to both the automatic write and "Save now".

Today Timer1Timer shows view.problem or the event times, and Button1Click calls planner_->SaveNow() and ignores the result. A failed write, whether from the timer's automatic save in Tick or from the button, leaves only a false return value, so nobody learns that the acquisition program still reads the old file. The planner now keeps the reason for the last failed write and clears it once a write succeeds. Tick copies it into view.writeProblem, and WriteProblem() exposes it. The form therefore only has to display it.

In the timer I rank it after view.problem, since a missing-events problem comes first, but ahead of the times, because running an old schedule matters more than the times. For the button I show WriteProblem() only when SaveNow fails and the text is non-empty. SaveNow also returns false with no entries or no path, and neither of those sets a write problem, so a blank message never appears. I still need to check how a stale message that is already showing gets replaced when the button fails for one of those reasons. A test should check that a failing write puts the text in the window on both paths, and that the text clears after a successful save.